The benchmarks measure the matching step only for the selective "Kinek/Kitől szerint" search on one correspondent. There is no figure for matching alone under "Teljes lista", so its cost cannot be separated from list building. I want the matching-only measurement available for both criteria so their costs can be compared side by side.

Today BM_SelectiveMatching reads the 2024 Velmar.dat bytes once through store::RecordFile. It builds a search::Search with Criterion::KitolKinek for "Molnár Pékség Bt. 3" and times matchingRecords on those bytes, recording the match count as a counter. The full-list case is covered only by BM_FullList, which probably includes the list work, so there is no matching-only number for "Teljes lista".

I could copy the function for the full list, but the body would be identical apart from the criterion. Instead I'll parameterise one benchmark: rename it BM_Matching, take the criterion from state.range(0) cast to search::Criterion, and register Arg(2) and Arg(6). That relies on KitolKinek being 2 and the full-list criterion being 6 in the enum. I still need to check those values. I'll keep setting kitolKinek in the inputs for both runs. Under the full list it should simply be ignored, and the matches counter will show whether it is, because the full-list run should match every letter. The comment should name both argument values so the numbers stay readable.